When `ZuTmpFile` fails to read a page back from its backing file, `tmpRead` should report the failure and leave nothing behind that counts as that page. Today a failed page read can probably return unreliable bytes as if they were data, or leave a cache frame marked as holding the page. A later `tmpRead` then serves that frame instead of reading the file again. The wanted behaviour: a failed read returns the failure code and records the read-failed error. Once the file is readable again, the next read returns the real contents.

As I understand the paging, `tmpRead` loads a spilled page into a frame. When the read fails, the frame probably keeps its new page tag even though its contents are stale or partial. The error path then does one of two wrong things. It either returns success with those bytes, or it returns an error but the next lookup finds the page "cached" and returns the leftover frame. The fix belongs in the implementation. A failed read has to return 1, record the read-failed error, and leave the frame unassigned, so no later lookup can hit it. Short reads probably need the same handling as an outright read error, and that still needs a look.

The harder part is making a read fail on demand. Changing the file's permissions does nothing to a descriptor that is already open, and unlinking the file doesn't either. Adding an injection hook to the class only for tests would be intrusive. Instead I find the object's own descriptor by scanning /proc/self/fd from 3 up to 1024 and comparing each readlink target with the path from `getPath`. I keep a dup of it, then use dup2 to put a write-only descriptor for the same file in its place. Every read on that descriptor then fails, while the object's state stays untouched. Afterwards I dup2 the saved descriptor back and close both spares. The scan assumes the path matches readlink output exactly, and that the descriptor number is below 1024.

The test writes three pages with `kSetSize` and a zero memory allowance, so page 0 is certain to be in the file. It fills the data with nonzero bytes so a zeroed or blank frame can't pass as correct. It checks three things. The broken read returns 1 and records the read-failed error. After the descriptor is restored, the same read returns 0. That read's buffer matches the original first page byte for byte. This proves the page was read again from the file rather than served from the failed frame.